Every benchmark program repeats the same check for a missing DISPLAY and prints its own copy of the "no display" message. Several also repeat the same temporary-folder setup. This should live in one place, so the benchmarks behave the same way and the message stays in step across them.

Right now bench_batch reads getenv("DISPLAY"). If it is null or empty, it prints "bench_batch: no display (run it under xvfb-run); nothing measured" and returns 0. After that it opens a window through openBenchWindow and returns 0 when that fails. bench_sprites does the same. bench_cache, bench_font and bench_text repeat the display check, then make a folder with mkdtemp from a /tmp pattern, return 1 on failure, and print a "no folder for the …" line. Each copy differs only in the program name, the folder tag and the noun.

A shared helper already exists in openBenchWindow, so I'm putting a display check taking the program name next to it, and a folder maker taking the name, the folder tag and the noun. Their return conventions stay as before: 0 when there is no display, 1 when there is no folder. The helper has to keep the exact message text and treat an empty DISPLAY as missing. A test should pin down that an unset or empty DISPLAY still prints the same line and exits 0. In this file I also shorten the window-failure branch to one line.